Validation exclusions in v7 projects have no effect today. Whatever the user adds under the project's exclusions, every row is still treated as validated. The validation filter in the grid and the validation runs then report rows the user has explicitly exempted. An exclude should exempt a row of the current view when its name matches the row's name and it is either global or names the file of the target that holds the row. The check runs for every row, across projects with hundreds of thousands of rows, so it has to stay fast. It must also notice when excludes are added, removed, loaded or edited.

At present `IsRowValidated` ignores its argument and returns true, and the protected `BuildValidationExcludes` hook is an empty virtual that `LoadFromStream` runs. The project registers a target section and a language section but no exclude section. The "exclude" container is therefore never read, and nothing exempts anything. The fix has three parts: register a `TVnV7ExcludeSection` alongside the other two, read its validation entries into a list, and make `IsRowValidated` walk that list.

The main design question is when to read the list. Reading the document on every call would cost an XML walk per row, and the grid asks about every row. Reading only on load would miss edits made through the exclusions dialog or the section's Add/Delete. I'll keep a version counter that `ExcludesChanged` bumps, plus the version the list was last read at. `EnsureValidationExcludes` rebuilds the list only when the two differ. The exclude section calls `ExcludesChanged` per item, and `ReloadViews` calls it too, because every Update passes through there and covers wholesale replacement. `BuildValidationExcludes` stays virtual, so a subclass may read the excludes its own way. For that reason `EnsureValidationExcludes` stamps the read version itself after calling it, rather than trusting the override to do so.

Inside the check I want to avoid work on the common path. An empty list returns true immediately. The row's name and its upper-cased form are computed once and handed to the name matcher. The target's file name comes from `row.parent().parent()` under options/filename and is stripped of its folder. It is fetched lazily, the first time a non-global exclude matches by name, and then reused. For the folder stripping I need a helper for stored paths that handles both "/" and "\" and a drive prefix such as "C:a.rc". "1:a.rc" must stay whole, since on Linux it is an ordinary name. I'll split the drive test out of the existing Windows-absolute test so both uses share it. Case is kept in the result, and the matcher decides how to compare.

Edge cases: a row index that is negative or at or beyond `RowCount(false)` returns true, because a missing row has nothing to exempt it. Global excludes never need the file name, which is why the optional file name is only filled for non-global ones. Callers that edit exclude elements directly without sending an Update have to call `ExcludesChanged` themselves. I'll say so in the header. The rest of the matching logic, wildcard versus exact names and the file comparison, probably lives in `VnExcludeMatchesName` and `VnExcludeAppliesTo` and needs its own look.

Tests should cover the file-name helper across both separators, mixed separators, UNC paths, a drive prefix, a non-drive colon, a trailing separator and an empty string. They should check that an exclude added after a first query takes effect, which exercises the version bump. They should also check that a file-scoped exclude spares the same name in another target while a global one does not. A benchmark over ten targets of 20,000 rows with twenty excludes, half wildcard and file-scoped and half global and exact, will show whether the per-row cost stays small.